The "READ ME FIRST.txt" written into a new library is out of date. It says Vectrex carts go in Roms/Vectrex/, but the catalogue reads a different folder. It also says MAME is built in, when Zephyrola actually uses Debian's MAME or one in Emulators/mame. Correct the wording so users put files where they will be found. The first-run checks must keep passing once the text changes.

This screenshot test waits for the library folders, then waits for "READ ME FIRST.txt" to reach a size of exactly 439 bytes. A similar app test elsewhere also compares against 439. The read-me text comes from libraryReadMeText(). Once I correct the Vectrex folder to "GCE Vectrex" and replace the "built in" sentence, the byte count changes. I work the new length out as 464, and the unit test for the text itself will pin that exact value. Repeating a hard-coded number in every integration test would break them again on the next wording tweak.

So this test should compare the file size against qint64(libraryReadMeText().size()), which means including core/LibraryFolders.h here. The cast matters because QFileInfo::size() returns qint64 and QTRY_COMPARE needs matching types. The exact wording stays pinned in the LibraryFolders unit test. I also want a check there that every Roms/ folder the text names is one the built-in catalogue reads, and that a MAME placed in the named Emulators folder is actually discovered.